The echo-fire tests cannot build on anything but Linux. They include POSIX-only headers, call `waitpid` and check `errno` directly, and read `/proc` inline to decide whether a summariser has ended. We want these tests to run wherever the rest of the suite runs, including Windows, and to make the same checks. Each summariser the wrapper logs as spawned must not be the test process's child. Each must also end within the timeout. Without this, the echo-commune behaviour goes untested on other platforms.

Today the fixture parses the wrapper's log for "[ECHO-FIRE] spawned _echo-commune pid=" and turns each pid into a `pid_t` with `std::stoi`. For each one, `expect_summarisers_done_and_not_ours` calls `waitpid(pid, nullptr, WNOHANG)`, expects -1 with `errno == ECHILD`, and then polls a static `ended` helper. That helper reads `/proc/<pid>/stat` and treats an empty file, or a state of Z after the last ')', as ended. Because of `pid_t`, `sys/wait.h`, `cerrno` and the `/proc` path, the file is tied to POSIX.

The shared test support layer is getting portable helpers. `testsupport::not_our_child(std::uint32_t)` does the same waitpid/ECHILD check, and `testsupport::process_gone(std::uint32_t)` does the same `/proc` stat check. On Linux these keep the old semantics exactly, including counting a zombie waiting on some other parent as gone. I'll switch the fixture to them. The local `ended` goes away, along with the two POSIX includes. Pids become `std::uint32_t`, parsed with `std::stoul` and cast, so nothing here names `pid_t`. I could instead wrap the Linux code in `#ifdef` in this file. But the sibling tests, such as the poll hand-off and messaging tests, are moving their process checks into the same support layer, and doing it once there keeps every test consistent.

The assertions stay the same. Every spawned pid must not be our child and must be gone within 30000 ms, and `run_in_progress("t-psyche")` must end false afterward. One edge case: if the log has no spawned lines, the loop checks nothing, just as it does now. The Windows versions of the helpers probably still need a look to confirm they treat "not our child" and "gone" the same way.